Typed entries in the value fields are handled unevenly, and some are changed without telling the user. A frequency field clamps or snaps a typed number to a nearby value and takes it, even when that value is not what was typed. The range in its messages ignores tighter entry limits. MHz fields refuse a plain number of Hz, and a leading "+" or zeros is read as no frequency at all. List fields need the option's exact case. A field with code texts quietly takes a bare number. Each entry should be taken as typed or refused with a clear reason.

Today `CFreqNode::CheckText` checks that the text is a decimal (a sign only where `m_min` is negative) and hands the text to `TryParse`. It then checks the result against `m_min`/`m_max`. Several subclasses override `TryParse` to clamp to entry limits. They always succeed, so a typed value outside the entry limits or off the raster comes back as some other value and is taken. The range in the message and in `Accepts` is the full node range, not what can actually be entered. `NearestAccepted` re-reads the text with `strtod` and searches between `m_min` and `m_max`.

My plan is to read the number myself first, as a raw value in the node's unit. Then I run `TryParse` and accept its result only if it lands within the entry range and stays within half a unit of the raw value, with a small relative slack for rounding. That catches every way a subclass can move a value, without having to know how each one does it. The other approach would be to make each override report a move itself. That means touching every override and trusting each one to get it right. For the narrower ranges I add a virtual `EntryRange`, defaulting to `m_min`/`m_max`. The beep and user tone nodes override it with their entry limits. `CheckText`, `Accepts` and `NearestAccepted` all use it, so the messages name the range that is actually accepted.

Reading the number goes in a helper that always allows a sign. It strips the sign and leading zeros so that `TryParse` sees only significant digits. It puts back a "0" before a bare point, and keeps a single "0" when the text is all zeros. A minus typed into a field that cannot go negative now gets "outside the range" instead of "not a frequency". In a field with `m_scale` of 1000000, a whole number of seven digits or more can only be Hz, because no MHz value is that long. So I take it as Hz and insert the point six places from the end, so the plain text `TryParse` sees is in MHz. `Accepts` says so for MHz fields. The first range test uses the raw value with half a unit of slack, so text that would round into the range still passes.

Exported off-raster values are still taken back when `TextOf` gives exactly the same text. The old code also refused such values below 0. The new code just uses the entry range, and adds a `TakesStoredOffRaster` hook. The 2Tone receive tone becomes its own node whose `TryParse` gives the middle of the tone's window. It turns the hook off, because a tone the windows cannot reproduce must not be silently moved on import.

In `CNumNode::CheckText`, after the exact option match, I try a case-insensitive match. It counts only when exactly one option fits, so options that differ only in case do not get picked arbitrarily. A field with `m_codes` now refuses text its codes cannot parse and names what it accepts, instead of falling through to a plain number. In the tone-code parser, bare CTCSS numbers such as "100" or "88.50" need a look so they still resolve through the codes.

Tests should cover:
- "145500000" in an MHz field giving 145.5 MHz, and a six-digit whole number still read as MHz;
- "+0145.5" and "-5" giving the right value and the right message;
- beep and user tone entries past the entry limits refused, with the entry range in the message;
- a 2Tone tone whose window centres elsewhere refused with nearest values, both typed and stored;
- an exported off-raster value round-tripping on an ordinary node;
- unique and ambiguous case-insensitive option matches;
- a coded field refusing a bare number its codes reject.